Typed wildcard patterns only treat accented names properly in the panel's wildcard mark. Find on disk, Find inside archives, the archive readers that apply a pattern, and the command-line find still compare raw bytes. So CAFÉ.TXT or CAF?.TXT miss café.txt there, while the mark catches it. All of these should match names as the panel shows them.

Right now wildcard_mark does the conversion itself. It upper-cases the code page 437 pattern with cp437_upper, turns each UTF-8 name into screen cells with utf8_to_cp437, and upper-cases that too. The find walk and the archive search call plain wildcard_match, and member_matches calls its inner match, on the raw UTF-8 bytes. There an accented pattern byte never equals a name's multi-byte sequence, and "?" matches only one byte of é. So the fix is one shared function next to wildcard_match, wildcard_match_shown. Every caller uses it, and wildcard_mark shrinks to a single call. Keeping the conversion in each caller would let the callers drift apart again. The new function keeps the fast path for pure-ASCII names: an ASCII name is its own cells, and no accented pattern letter can match it. The command-line find has to turn its UTF-8 argument into cp437 first, so the pattern arrives in screen characters.

Edge cases the tests should pin down: é and É each match café. "?" matches one character, so CAF??.TXT fails. Ü matches both Über and über. cafe.txt does not match CAF\x82. A CJK character the screen lacks still counts as one cell. Plain ASCII matching must stay as it is. I also want a find test that hits an LZH member, since that reader applies the pattern itself.